The condition-order list on the trade panel shows no status icons. Its rows already carry image indices, 0 for active and 1 for paused, but the image list behind them is empty, so nothing is drawn. Each row should show a picture that makes active and paused orders easy to tell apart at a glance.

CreateConditionPage creates ImageListCO and gives it a name, but never fills it. The existing test already expects a paused row to have ImageIndex 1, so the list view is asking for pictures that do not exist. I don't want to ship bitmap resources for two tiny glyphs. Instead I'll draw them in code: a 16×16 green dot for active and two grey bars for paused. I'll paint both side by side on one bitmap strip over a magenta key colour, then pass the strip to AddMasked. That should split it into two images by width and make the key transparent. This needs Graphics.h in the panel source.

In ActiveRowsNewestFirst I'll also pin down that the first row, which is an active order, has ImageIndex 0, and that ImageListCO->Count is exactly 2. That proves the strip is split at the set width, not added as one wide image. The test file then needs ImgList.h to reach the image list's Count.